The measurement-opening tests lean on Qt's data-driven machinery: separate _data functions, column declarations, QFETCH, and a metatype declaration just so the link enum can be a column. Each case is spread across two functions, and the table is hard to read next to the checks it feeds. Other test files are being simplified the same way. I want these tests to list their cases next to the checks, in one function each, with no metatype registration. They should cover exactly the same cases and assertions, and a failure should still say which case broke.

Today round_trip_data declares four columns (board type, link, the locale the files were written under, the locale they are reopened under) and four named rows. round_trip then fetches them and runs four seeds per row. other_files_data builds nine rows of file contents, expected message and rows loaded, and other_files fetches and checks them. Carrying Collegamento as a column is the only reason the file needs Q_DECLARE_METATYPE(Collegamento). The checks themselves are fine. What bothers me is the ceremony: each case sits in one function, its use in another, and a type gets registered only to pass through QFETCH.

I'll fold each pair into a single slot that loops over its cases. For round_trip, a brace list of std::tuple(tipo, collegamento, scritto, letto) with a structured binding keeps the four combinations on a few lines. Those are type 1 serial Italian/Italian, type 3 serial Italian read as English, type 2 HID English/English, and type 1 HID English read as Italian. The existing seed loop nests inside unchanged. For other_files, a const array of std::tuple<QByteArray, QString, int> holds the nine contents with their message and row count. The byte-string literals convert implicitly, so the explicit QByteArray wrappers go. This matches what the neighbouring tests are switching to, a loop over pairs or tuples. Once Collegamento is no longer a test column, the metatype declaration can go too.

I could keep the data functions and only tidy them. But the point is to read each case beside its assertions. A table-driven helper called from several slots would bring back the split I want to remove. A plain loop is the smallest form that keeps every case.

What a loop gives up is QTest's row name in the failure output, and any per-row continuation after a failure. QCOMPARE and QVERIFY return from the slot, so the first broken case stops the rest. I accept that, but the failure text has to identify the case. In round_trip the caso string becomes "type %1, seed %2" rather than just the seed, and it already prefixes every cell mismatch. The other QCOMPAREs there carry no such text and will only show the compared values and the line. In other_files I'll change the message check to a QVERIFY2 comparing esito.value_or(QString()) with messaggio, using the file content as the failure text. The content is the only thing telling the nine rows apart. The local letto bool, which compared messaggio against the literal again, turns into a direct messaggio == non_compatibile in the expected sample count, since that string is already a local.

Edge cases to keep intact: each iteration must build its own Banco and Barra and rewrite its files. Otherwise a previous case's state leaks into the next. round_trip already creates everything inside the seed loop. other_files rewrites altro.csv and creates the bench on each pass, and it resets the five preexisting samples each time. The expected count stays 5 for an incompatible file, rows plus 2 when rows were read, and 0 otherwise. The brax01 sampling-time check still keys on the content prefix. The quoted brax01 case starts with a quote, so it is not checked for sampling time, same as before.

The tests themselves are what gets exercised. They should still check, per case, the save result, the row count, every cell within the tolerance at the first row's columns 9, 10 and 13, the listener counts, and the progress bar. For other files they should still check the message, that no file handle stays open, the sample count, and that drawing is disabled. I'll build without the metatype declaration to confirm nothing else in this file needs it. Other test files may still use Collegamento as a QTest column and need a look.